When the publish command exits, every reading the broker has not confirmed is reported as lost and the exit status signals a device error. That is wrong for readings already saved in the history file, which are sent first on the next run. The exit message and status should tell the two cases apart.

Right now Publish calls publisher.finish(leaveLimit). If any readings are left, it prints that they are unpublished because the broker did not confirm them before exit, and it raises worst to exitDEVICE. With a file-backed buffer that is misleading. The readings still in the file-only part, and the window items already stored, are not lost. The buffer knows which readings are which, so I am giving tReadingBuffer a kept() method that returns 0 by default. tStoreBuffer overrides it to count FFileOnly plus the stored items in FWindow, and tPublisher::kept() adds it up across all channels under the lock.

In Publish I clamp kept to at most left, so the subtraction cannot wrap. Any kept readings get their own informational message saying they wait in the history file and go out first next time. Only the difference, left minus kept, keeps the old message and exitDEVICE. A test should check two things: when every leftover reading is stored, the exit carries no device error, and in-memory-only leftovers still cause one.